The native extension's error messages are written as string literals inside each function, across several source files: the source_boxes argument checks, the transform request and image checks, and the import and allocation failures. The 2^31 extent bound is also spelled out as a shift in more than one place. This makes wording hard to review or keep consistent, and a limit and the message that describes it can drift apart. Gather the message texts in one place and give the extent bound a single shared definition. Behaviour and the exceptions raised should stay the same.

In this file, `elements` raises a TypeError when an argument is not a numpy.ndarray. It raises a ValueError when the array is not a C-contiguous, aligned array of the expected type in native byte order, and it formats the argument name and type name into the message. `edges_ok` reports malformed chunk edges. `source_boxes` rejects bad extents, spacing and map sizes with one combined message, and it raises MemoryError when the block count would pass 2^62. Every message is a literal, prefixed "source_boxes:". The constant `far`, set to `std::int64_t(1) << 31`, is the bound that both the extents check and the edges message describe. The transform code repeats the same shift in `check_source`.

I want each message to live in the shared texts header as a named entry in a `text` namespace. Each call site then refers to `text::boxes_type`, `text::boxes_layout`, `text::boxes_edges`, `text::boxes_sizes` and `text::boxes_nomem`. `far` becomes `extent_limit`, and `check_source` compares against the same name. I keep `far` as a local alias so the comparisons in this file read as before. I prefer named constants to small helper functions that build the messages. The call sites keep calling `PyErr_Format` or `PyErr_SetString` directly, so the exception type stays visible where the error is raised, and only the text moves.

The main risk is the format strings. Once a format is a named constant and not a literal at the call, the compiler's printf-style checking probably stops catching mismatches. I have to confirm by hand that `boxes_type` still takes two `%s`-style arguments in order (name, then type name). `boxes_layout` takes the name, then the "float32"/"int64" word. `boxes_edges` takes only the name. `boxes_sizes` and `boxes_nomem` must stay free of conversions, because they go through `PyErr_SetString`. I also need `extent_limit` to equal 2^31 exactly. The extents test uses `>= far`, so 2^31 - 1 is the largest accepted value, and the sizes message promises "0 to 2^31 - 1". The comment reasoning that the block count fits in 64 bits depends on the same bound.

Other files need the same treatment. The transform module's request checks need their interpolation, cval, output_shape and tile messages, plus the image type message. The module setup needs its numpy import and allocation failures. Each of these files must include the texts header. `extent_limit` has to be visible wherever it is used, and I still need to check where it is defined and that nothing else uses a private 2^31.

The tests should pin down the exact exception type and message text for each path, so any drift in moved wording shows up. That covers a non-array argument, a float64 array passed where float32 is expected, and edges that fall or start above 0. It also covers three-value arguments with the wrong length and map counts that are not a multiple of 12. For the boundary, an extent of 2^31 - 1 should pass the size check and an extent of 2^31 should fail it.